Test helpers are duplicated across the test suites. The long mode 7 gas-meter telegram is built twice, once in the CLI wireless decode tests and once in the frame format tests, and hex formatting is copied in several places. Keep a single shared definition of each, so the tests cannot drift apart.

The CLI decode test file defines its own longMode7Frame(). It repeats kGasRecords seven times, sets the message counter 0x0AB3 in the Mode7Options and builds a telegram with shortEll(0x20, 5), shortHeader(5) and mode7 using kCountingKey. The frame format test builds the same telegram byte for byte in its longFrame(). Keeping two copies means a change to one quietly splits the fixtures. I'll move the builder into the wireless test support header as an inline function next to kGasMeter and kGasRecords. That header then needs to include the telegram builder itself. The CLI test drops its local copy and uses the shared one, and longFrame() simply forwards to it.

While doing this I'm also merging the hex formatting copies into one common hexText that takes a span. That covers the scan JSON code and the test support. The existing CRC and frame format tests should keep passing unchanged; that shows the shared helper builds the same telegram as the copies did. I still need to check that no other test defines a conflicting longMode7Frame.